In the combined timetable window, both source panels' teacher list is built with an arbitrary huge upper limit rather than the real size of the teacher-name table. The list should hold every named teacher entry, bounded by what the table actually contains, whatever the teacher count says.

Right now the constructor fills the teacher list by calling `entries(ctx.state.TeacherNames, 1 << 20)` whenever `TeacherCount` is positive. The limit is a magic number meant as "no limit", so how far `entries` goes depends on how it treats a limit past the end of the array. Either it walks far beyond the real data or relies on an internal clamp I would rather not depend on. Classes are handled differently: they are capped by `min(ClassCount, 150)`, and I am leaving that alone. For teachers the intent is every named entry regardless of `TeacherCount`. So I bound the limit by the table itself, using `TeacherNames.size() - 1`, and add a comment stating that intent.

The `- 1` assumes `entries` treats its limit as the highest 1-based index, with slot 0 unused. I still need to confirm that against its loop. There is an edge case where `TeacherCount` is positive but `TeacherNames` is empty. The limit then becomes -1, and I need to check that `entries` returns an empty list for it. A test should load more teacher names than `TeacherCount` and check that both panels list all of them and nothing past the last one.